The occasions-scan benchmark no longer matches how the sheet is built. The scan now reads the window line itself and files the due rows into the sheet's ordered row container. The benchmark still reads the window separately and counts rows through a callback. It should measure the real path so its timings stay meaningful.

Today occasionsScanInPieces opens a TextLineReader and reads the first line with readWindowDays. It then calls scanOccasionLines with a DueWindow built from kShown and that window, passing a lambda that bumps a row counter. Elsewhere, scanIntoSheet now hands scanOccasionLines the shown day, an optional window and the sheet's SheetRows. The scan fills in the window itself, and rows go straight into the container. DueWindow and the callback form are going away, so the benchmark would stop compiling.

I'll mirror the new call. I declare an empty std::optional<std::int32_t> for the window and a local SheetRows, then call scanOccasionLines with kShown. I take the count from due.size() and pass it to DoNotOptimize. This means the benchmark now also pays for filing rows into caption order. That is intended, since it is what production does, and it is fairer than counting through a lambda. Bytes processed stays per-file, so throughput numbers remain comparable. A test of scanOccasionLines should check that it sets the window from the first line and that the row count equals what the old callback produced.